When the temporary archive's folder lies inside the folder being packed, the build still creates its private work folder there. That writes into the source and lets the temporary files get packed along with the real ones. Such a build should be refused before anything is written, with a clear failure message, the same way an output inside the source already is.

Right now RunBuildSteps takes the folder part of request.tempArchive and passes it to MakePrivateFolder without checking where it is. If that folder is the source folder or below it, the private folder gets created inside the tree being archived. The source is modified, and the temporary archive's own folder can end up inside the archive. The output path is already refused when it lies in the source (kBuildOutputInSource). I want the same treatment for the temporary folder, with its own failure code so the caller can tell the user which path is at fault. The check belongs before MakePrivateFolder, because afterwards the write has already happened. I compare ResolvedPath of both sides with IsPathWithin so that links and relative forms count. A bare file name gives an empty folder part, so I resolve "." in that case.

Beyond this file, the enum needs the new value and the header comment needs to mention the refusal. The pack command should print the temporary directory when this failure occurs. BuildFailureText needs a message for it. The test should point the temporary archive into the source and check five things: the new failure code comes back, a failure message is given, no output exists, the work folder is unchanged, and the source still holds exactly four entries.